Writing a JSON report for a large batch can fail outright when the machine has no thread to spare. The report is split into slices that are written in parallel, and if a helper thread cannot be started, the whole report is lost. The report should still be produced in that case, just more slowly, and the output must match the normal parallel run exactly, with rows in the same order.

JsonReportPieces splits the rows into slices of per_slice rows. It starts every slice after the first with std::async under std::launch::async, then writes the first slice on the calling thread. When the system cannot create a thread, std::async throws std::system_error, and nothing here catches it, so one failed launch aborts the whole report. I will wrap each launch. If it throws, I push a std::launch::deferred future for the same slice instead. That future runs WriteRows on the thread that later collects the results, which probably happens when the futures in others are read in order. Because every slice still goes into others in sequence, the piece order stays the same even when some slices run in parallel and others are deferred. I keep std::launch::async as the first try rather than switching to the default policy: the default lets the library defer even when threads are free, which would quietly lose the parallelism. I also don't run the slice on the spot, because that would break the uniform vector of futures.

While in WriteRows, I will merge the two text_path branches, so the path and name cells are filled in the same branch. The behaviour doesn't change. A test should check that the report text is the same whether slices run in parallel or deferred, including when only some launches fail. It should also cover row counts that leave the last slices short or empty.